When a puzzle is packed, the page inside it is read back from the HTML file on disk. If the user chose to keep an existing page when asked about overwriting, the puzzle ships that older page instead of the one from the current settings, and the path might even be a link to some other file. Members are also stored under their full paths, which shows every recipient the maker's user name and folders, though the players only look members up by file name. The hourglass should also cover the whole build exactly once and be cleared before the summary appears.

Right now `ContainerBuild::run` receives the page's path. `memberPaths` puts that path first, ahead of the picture, opening, completion and the other files, and `addmember` copies each one from disk. Because of that, the first member holds whatever the file at `htmlfile` contains when the container is built. The make step can return KeptExisting when the user declines to overwrite, and the build continues regardless, so a kept older page ends up packed while the settings the user just chose are dropped. Since the file is opened through its path, I also can't know what it really points to. The fix is to pack the page text the build produced in memory and to never read that file back.

To do that I'll replace the string argument with a `PageMember`, which carries the published path and a `string_view` of the text. `addPage` writes the text into the container through `append` and records a `MemberRecord` whose start and end are taken from `position_`, following the same pattern `addmember` uses. When `append` fails, no record is pushed. The failure should already be recorded in `ioFailure_` because `append` is documented as failing the build, so `run` reports it the same way it does now. The remaining members move into `memberFilePaths`, which keeps their fixed order but no longer includes the page. The caller now has to produce the text before calling `makehtml`, which takes that text and writes it, and pass the same text to `buildcontainer`. That way the file on disk and the packed page are identical whenever the file actually gets written.

The member name is currently `path.substr(0, kMaxMemberName)`, so a long folder prefix could cut off the file name and also reveals the maker's folders. I'll name each member with `paths::fileNamePart` and truncate that result instead, and the page gets the same treatment. One risk is that two members from different folders with the same file name would now collide in the table. I still need to check what the players do with duplicates, but since they look up by file name they were most likely going to be confused already.

The cursor is set to Hourglass at the start of `run` and cleared in two places: the startcontainer failure branch and `finishcontainer`. The outer build also sets its own hourglass, so the cursor flips more than once, and the reset has to be repeated on each exit path. With `platform::BusyCursor` in the caller covering the entire build, I'll remove all of the cursor handling from this class rather than try to track every return path here.

The tests should check that the first member's bytes match the in-memory page even when an older page file was kept on disk, that no member name contains a folder separator, that cursor changes are exactly Hourglass and then Default, and that the summary box appears with the default cursor.